One document that cannot be built currently halts its whole event kind. The builder error is logged, the cycle stops, and the next tick claims the same oldest event and fails again. Every later event of that kind stays stuck, and the log fills with the same error on every tick. Repeated general errors flood the log in the same way.

The address and key of a post are also read together with the document, ahead of time. A settings change made mid-cycle therefore misses the next posts.

What is wanted:
- An unbuildable element waits for a later tick while the others still go out.
- Repeated failures are logged sparingly, and a recovery is noted.
- Each post uses the settings current at the moment it is sent.

Today `EventCycle::Run` claims up to `member_.limit` elements once through `ClaimOldest`, starts the readers, and sends each claimed element in order. `Send` returns false when `prepared.builder_error` is set, and the loop then breaks. The broken element is the oldest claim, so the next tick claims it first again and the kind never gets past it. Each failure writes a full builder-error row, and each general exception writes the general error row, with no memory between runs. The post itself uses `prepared.settings`, which were read when the document was read ahead, so an address or key changed during a run is ignored until the next one.

I want a builder error to stop costing the other elements their turn. `Send` should report "unbuilt" rather than "stop". The cycle then counts those in a `Round` and claims more events to fill the places they left. That second claim must not return what is already held, so later rounds go through `ClaimMore` while the first keeps `ClaimOldest`. I also want the claimed elements that an ERP user's transaction is changing filtered out in every round, as they are now.

The danger is a kind whose documents all fail, which could make the cycle walk the whole queue. So I bound total claims to `member_.limit * kClaimsPerPost`. Each later round asks for at most `min(unbuilt, claims_left)`. The loop ends in any of these cases:
- a claim comes back empty;
- a round had no unbuilt elements;
- the round was stopped;
- the limit is zero;
- the claim budget is spent.

Rather than skipping the broken element outright, I leave its event queued so a later tick retries it.

The logging needs state that outlives one run, which is why the readers, claims, settings reader and the two failure throttles move into one `CycleTools` object owned by the caller. For unbuilt documents, I key the element as kind plus id and log a row only when `unbuilt_documents.Failed` returns one. A successful build calls `WorksAgain` for that element. General errors go through `general_failures.Failed`, keyed by member name and `FailureIdentity(error)`. When a run ends well, meaning the claims ran dry or the loop ended without a stop or exception, `WorksAgain` may yield a recovery row. I track this with an `ended_well` flag that the catch and a stopped round both clear. `PurchaseCycle` gets the same general-failure treatment, so it has to take the shared throttle too.

For settings, `post_settings` follows the connection parameters and generation at the start of the run and pauses at the end. `PostDocument` receives it instead of the prepared settings, so the address and key are read just before each post.

The logged body now comes from `PlatformClient::LoggedBody` with the member's `amp_percent`, so the log matches what is actually posted. Readers must be finished on both paths: `SendAll` finishes them after a round, and the catch finishes them when an exception escapes mid-round. The `OutcomeWriter` is scoped per round so its rows are flushed before the next claim. Giving back all claims stays at the end regardless.

Tests should pin down the following:
- A key and address changed between two posts of one cycle are used by the next post.
- An unbuildable element stays pending while later ones are sent.
- A fully failing kind claims no more than the bound.
- Repeated builder and general errors are not logged on every tick, and the first good run after a general failure logs its recovery.